Report money formats and SUM totals can print amounts that differ from what the system's money conversions print for the same value. An example is values written with a 5 in the third decimal, such as 1.005. Report output should agree exactly with the money text used everywhere else, so that a report never shows a different figure from the screens.

Right now the header exposes roundHalfAway, which scales by a power of ten and reads the scaled value back at 15 significant digits before calling std::round. formatMagnitude and the zero test in formatNumber use it. The renderer also uses it to add SUM boxes as whole cents through llround. This is a second rounding rule that sits beside the money conversions in platform/text. It probably diverges from them on some values, because it rounds the scaled double rather than the decimal the value was written as. I want one rule. In the formatter I will round on the shortest decimal string that reads back as the double, QLocale::FloatingPointShortest, and do the half-away carry on the digits themselves. The zero check then becomes "all rounded digits are zero". The renderer should accumulate text::Money instead of cents.

Once nothing uses roundHalfAway, I will remove it from the header. The formatValue comment should then state the rounding rule and that it matches platform/text. Carries such as 999.995 and 999999.999 need care, and so do very large values like 1e12 + 0.125, and negatives near zero such as -0.005. A data-driven test should compare formatValue against moneyText, moneyTextParens, wholeMoneyText and plainAmountText over these values and others.